KeyPackImpl has two nearly identical private helpers that copy its rotation and fused-rotation key maps under the shared lock before saving. This snapshot logic should live once, on the thread-safe map itself. That would remove the duplication and let other callers take a lock-free copy of a map's contents.

Right now `save` and `saveList` iterate `heldRotKeys()` and `heldFuseRotKeys()`. Each builds a vector of (index, shared_ptr) pairs by calling `forEach` on the map under its shared lock. Serialization then runs on the copies without holding the lock. Nothing about that pattern depends on the key type, so I want a generic `entries()` on ThreadSafeMap that does the same thing: copy every pair via `forEach` and return the vector, which needs `<vector>` included there. The two KeyPackImpl helpers and their declarations in the private section then go away, and the call sites use `rot_keys_.entries()` and `fuse_rot_keys_.entries()` directly.

Behaviour should not change. The copies still hold shared_ptrs, so keys stay alive after the lock is released. The order is whatever `forEach` walks, which the map's test expects to be ascending by key.

A test should pin down that `entries()` equals what `forEach` yields, including replaced values and ordering. I can extend the existing InsertOnlyOrReplace case to check this.